A rich text control that reads its document in parts gets stuck on long texts. If a text is one long paragraph, nothing shows until its line end has been read, which may be the end of the whole file. Asking for the document height lays out and reads everything, so scroll bars and the first paint wait on the full text. The view should show the top of a long paragraph from the text read so far. The height of a long text should come back quickly as an estimate, and it should still be exact when little is left to lay out.

Today scan_paras only creates a Para when it reads a '\n'. It adds the last paragraph only once read_more_ is gone, that is, once the text is whole. para_ready keeps calling read_more_ until paragraph i exists. So with a single huge paragraph, the first block cannot be built until every character has been read. The layout itself is already split into blocks by build_next, so the cost is not in layout. The problem is that the paragraph does not exist yet. On top of that, DocHeight goes through height(), and height() calls ensure_all, which reads and lays out the entire document.

My plan is to let the paragraph after the last line end read exist as an open one while reading goes on. Its end is the current text end. When a '\n' arrives, scan_paras closes that same Para by setting its end and clearing open, rather than pushing a new one. When the text becomes whole, the open paragraph is closed at n and para_start_ moves past n. I will keep this in one place through a small open() helper, and add read_on to hold the "read one part, drop the reader when done, rescan" step that para_ready now repeats inline.

build_next has to learn that an open paragraph cannot take its final branch. When the rest fits in the span, that rest is only the rest so far, so the block would be wrongly marked last. In that case it releases the trial block and returns false without touching the paragraph. For that reason, para.in_word must be set only when a block is actually committed, not inside the trial loop. Otherwise a failed attempt would shrink the next span for no reason. A cut found inside the text read is fine even for an open paragraph, because a wrapped line start before the text end does not depend on what follows. place_next then loops: build, and if that fails, read on, and give up if the text is whole and still nothing can be cut. One subtle point is that read_on can append to paras_, and the vector may reallocate, so the Para& p taken earlier becomes dangling. I must re-fetch paras_[laid_] after reading. Block pointers in order_ stay valid across that move, because moving a Para keeps its blocks buffer. Only the paragraph's own push_back needs the existing fix-up of order_.

For the height, a full layout is what I want to avoid. height_estimate takes the expected length, which the caller gets from the reader's appended share. If at most kExactRest characters remain beyond what is placed, it returns the exact height(). Otherwise it places blocks until about kEstimateSample characters are placed and scales placed_h_ by length over placed characters. The result is never below placed_h_, and it is exact if the layout completed. placed_chars counts the last placed block's end, plus one for the line end when that block is last. DocHeight has to clamp the estimate so the twips conversion cannot overflow int32.

Elsewhere, read_all should pump the event loop between parts and stop if the document is replaced, which needs a document counter bumped in document_replaced. paint should sync the width first, since it may now lay out before any height call has done so.

Tests should feed a single long paragraph through a reader in parts. They should check that the first block is placed before the end is read, and that the blocks and height at the end match laying out the whole text at once. They should also cover a line end arriving while a paragraph is open and more paragraphs being appended mid-placement, with order_ staying consistent. Finally, height_estimate should be exact for short texts and at least the placed height for long ones.